Decoded pictures always get their pixel memory from the ordinary heap, however big they are. A few-megabyte texture buffer allocated with new[] may be kept by the allocator after it is freed, and it gets no help from huge pages. Decoding many large pictures can therefore leave the process's memory inflated. Large pixel buffers should have memory of their own that goes back to the system when the picture is destroyed. Small ones should stay as cheap as they are now. The behaviour needs a test.

Right now AllocatePadded does `out.pixels.reset(new (std::nothrow) uint8_t[size])`. MakePvrImage uses a plain `new uint8_t[dataSize]` without nothrow and never checks for failure. DecodedImage::pixels is a `std::unique_ptr<uint8_t[]>`, so every buffer is freed with delete[]. I want buffers from kMappedBufferMinBytes upward to go through AllocateMappedBuffer and FreeMappedBuffer in Platform/Memory.h. That threshold is about a couple of megabytes, and those buffers should start on a huge-page boundary. Because the unique_ptr has to know how to free each buffer, I'm giving it a deleter that carries mappedBytes: zero means delete[], and any other value is the mapping's length. That is simpler than a separate owner type, and callers keep using get(), operator bool and indexing. I'm adding a converting constructor from std::default_delete so that any existing spot that builds a PixelBuffer from a plain new[] buffer still compiles and frees with delete[].

One shared allocation function keeps the threshold decision in one place. The mapped path can fail, so both call sites check for null. The PVR path gains that check as well, where before it would have thrown. The buffer is deliberately left uncleared, because the decoder overwrites the image and ClearOutsideImage the rest, so each byte is written once.

The test should cover sizes on both sides of the threshold, kMappedBufferMinBytes − 1 and the threshold itself, plus an odd size just over 4 MB. For each size it should check that every byte can be written, that mappedBytes matches the requested size only when the buffer is mapped, and that mapped pointers are aligned to kMappedBufferMinBytes. An end-to-end case should decode a 1100×600 RGBA PNG padded to a power of two. It should check that the buffer is mapped with the full size, that the last image pixel is intact, and that the padding row below it is cleared.